The browser gives no way to find a card by its text. Users who remember a card's name or words have to click through roles and scroll the 16 cards of each one. They want a search bar above the card list that looks across all roles. Picking a result should open that role and scroll to the matching card and mark it, the same as choosing it by hand.

Today the Browser header wires a CardPanel and a CardViewHost into the main window and fills the role list through FillRoleList. FillRoleList returns nothing, so Browser has no record of which folder each role comes from, and nothing searches the cards. I plan to add a CardSearch member owned by the window. Browser gets OpenSearch, a search() accessor, and ChooseFound(role, card). ChooseFound selects the role the way a user click would. Because cards arrive asynchronously, I can't scroll right away. I keep the target card in cardToMark_ (-1 when there is none). When cardsReplaced fires, I set the current item and scroll to it, then reset cardToMark_ so a later refresh doesn't jump back.

FillRoleList will return the folders in list order. Browser keeps them in roleFolders_ so StartIndexing can queue a rebuild after the window's first cards are shown, rather than blocking startup. The open search bar takes its height from the top of the card list during resize, capped at the card list height. The role list's event filter must also be removed in the destructor. Tests should check two things. First, a chosen card is marked only after its role's cards arrive. Second, a role-only choice (card outside 1..16) marks nothing.